Saving a day from the New Trade Day dialog can leave the trader looking at a day list that does not contain the day just saved. The dialog should start on the account the main window is showing, so the saved day belongs to the list it goes into. After a save, whether of a new day or of an existing day whose date was changed, the list should move to the saved day's month (Month range) or year (Year range) and make that day the current one. A rejected account name must keep the dialog open, and none of this should raise a message.

The existing tests already pin down two things. A typed account text counts only when it names an entry; otherwise no day is added and the trader is told "Please choose an account from the list." After a save, the list follows the main window's account. What they do not pin down is which account the dialog offers, where the list lands after a save, and whether the dialog stays open after a rejected account. The worry is that a day can be saved and then not be visible. That probably happens because the dialog defaults to some other account, or because the list stays on the month that was shown before, while the new or moved day falls outside it.

For the rejection case I extend the existing loop rather than write a new test. Inside the modal callback, right after btnSaveClick, I record d.isVisible(). I then expect it to be true exactly when the case's entryId is negative. A rejection that silently closed the dialog would lose what the trader typed, even though the count check already proves nothing was stored.

For the starting account I add a test that seeds a day on account 7 and walks through "Live", "Seven" and "All" in the main window's cbAccount, calling cbAccountChange each time. In each round I read the account the dialog offers before typing, then type a description and click Save with real input events. The expectations are these. The offered text equals the text the main window shows. The stored account column is the matching id, with 0 when "All" is shown. qryDays is positioned on the newest day, and its description is the one typed. I am matching the main window's choice rather than remembering the last account used in the dialog, because the list the day is saved into is filtered by the main window. Any other default can produce an invisible day.

For moving the list I need access to the navigation panel, so the test includes its header. Each case restores a known state first. It deletes any earlier "saved" day, puts the "march" day back on 2025-03-04, sets SelectedMonth and SelectedYear to March 2025, calls SetMonthLabel, sets the range and calls FilterDaysQuery. That keeps the cases independent.

The cases are these. A new day in November 2024 under Month range should list only that day. A new day in July 2023 under Year range should list it together with the February 2023 day. A new day under All should leave the labels on March 2025, since that range has no month to move to, so its listing is not checked. An existing day moved to June 2024 under Month range must reach June 2024 alongside the June 20 day. The expected listing orders put the later day first, so the list is probably sorted newest first. Because the case compares whole lists, a change of that order would fail it too.

Across all cases the current qryDays record must be the saved day's id. For the edit case that id is the original "march" id, since a changed date must not create a new row. lblMonth and lblYear must show the expected month and year. Finally, msgs.shown must stay empty in both new tests, so that moving the list never raises a prompt.